The simulated module reads whatever the host writes as fast as the pty hands it over, so a host that floods requests is taken in far faster than a real serial line could carry them. Host input should arrive at the module's configured line rate, with a burst after a pause bounded by a UART FIFO, so that floods and quiet-gap timing behave like real hardware.

Today ReadHost reads up to 4096 bytes at once whenever poll reports the master readable. The only pacing is on output. I want a per-link allowance, based on a time point up to which line time has been used, that grows by one byte per ByteTime and is capped after a pause at a 64-byte FIFO, so a short request is never held back. ReadHost reads no more than the allowance and records what it took. Whatever is left stays in the pty, and a full pty buffer then holds back the host's writes the way a real line would. I prefer this to reading everything and queueing it internally, because that queue would be unbounded and the host would never be blocked.

The catch is that with bytes waiting, poll returns at once and the loop spins. So a link that used up its allowance is marked throttled and left out of poll. RunTimers reads it again at a batched time, about 10ms of bytes clamped between 1 and the FIFO size, and NextTimer has to offer that time too. While throttled, the quiet-gap flush must not fire, since the host has not gone quiet. Tests should check: a full 64 after a pause, 0 just after taking them, 19 or 17 bytes in 20ms at 9600 depending on parity, a next read after the start that yields bytes, and still only 64 after an hour.